Several dialogs each keep an identical private helper that builds a grid column from a field, title, optional width and optional format. Four copies have to stay in sync by hand. I want one shared way to build a column that every dialog uses, so each screen no longer carries its own copy.

This file has a `makeColumn` helper in an anonymous namespace. It fills a default `GridColumn` with field, title, width (default 0) and format (default empty) and then returns it. The same body is copied into the other dialogs: the all-purpose list dialog, the address directory and the UE rate dialog. A free function in a shared header would also work, but a static factory on `GridColumn` itself keeps construction next to the struct. It needs no extra include, and call sites read clearly as `GridColumn::of`. I keep the same parameter order and defaults so each call maps one-to-one and nothing changes in behaviour. The local `u` helper stays where it is.

Fields the helper never set, such as alignment or the dropdown settings, still get the struct's defaults. The UE dialog sets `alignment` afterwards, and that still works. I should grep for any remaining `makeColumn` copies elsewhere. A small test should check that `of` sets the four fields and leaves the others at their defaults.